The struct that carries a recording cycle's settings is named TRecordingSettings. That name sounds like the network's general recording configuration, not the per-cycle copy that is handed over by value when a cycle starts. It should be renamed everywhere so readers stop confusing the two.

Today TRecordingProcess takes a const TRecordingSettings& in its constructor, keeps a copy in FSettings, and exposes it through Settings(). THARTNetwork holds FRecordingDefaults of the same type. StartRecording copies those defaults and fills in Mode, Options and DevIndex before handing them to the cycle. The header comment already says the struct is "everything a recording cycle runs by", so the name should say the same. I am renaming the type to TRecordingCycleSettings rather than splitting it into two structs. The defaults and the per-cycle values really are the same set of fields, so a plain rename keeps the copy-then-override pattern as it is.

This is a pure rename with no change in behaviour. Every use has to follow. That means the process header and constructor, the network's RecordingDefaults and SetRecordingDefaults, the FRecordingDefaults member, StartRecording, the header comment, and the tests, such as silentEndRestoresTheHandlers. Anything else that names the old type, perhaps a UI or config loader, still needs a grep. The existing recording tests only need the new type name, then must compile and pass.